When a version-1.0 file is read, its single page keeps the offset at which the file placed its page group, 1 mm inside the margins. Pages from every other format stand at the paper's corner, so this page is the odd one out, and its objects end up in the wrong place. Pages read from version 1.0 should also stand at the paper's corner, with every object exactly where it was on the paper, including any rotation the group had.

Today ReadDocumentPages passes the first object of a version-1.0 file to TSeite::FromObject. For a group, that makes a page which takes over the group's box and children. The page's X and Y become the margin plus 0.1, while the children keep coordinates relative to that corner. Everywhere else a page is assumed to sit at the paper's corner, so this offset is the root cause. The cleanest fix is to give the page's children the same treatment that ungrouping already gives them. UngroupFirst turns each child by the group's Angle about the group's centre, shifts it by the group's X and Y, then calls UpdatePixels and RotationChanged. I'll move that into a small helper, placeInParent, and use it both in UngroupFirst and in a new TSeite::FromPlacedGroup. Setting the page's X and Y to 0 afterwards would not do, because any angle the group had would be lost.

There are edge cases. If the object isn't a group, or the group is already at 0,0 with angle 0, FromPlacedGroup can just defer to FromObject. Once the children have moved, the page's bounds have to be recomputed with RecalcBounds. The selection handling in UngroupFirst has to keep its order: select after placing, and before Insert. The reader should call FromPlacedGroup only when version is 10.

For tests: the Version10 test should expect the page at 0,0 and the child at 3 + left + 0.1 and 4 + top + 0.1. The readOne helper, which checks object fields, has to subtract the margin plus 0.1 so that its expectations stay relative.